When the test suite crashes or is killed, the Xvfb server and window manager it forked keep running. They also keep the suite's stdout and stderr open, so ctest waits on its output pipe and stalls instead of moving to the next test. The helpers should die together with the suite and should never hold its output, so test runs finish cleanly.

Today startServer forks a child that execs Xvfb with -displayfd, and startWindowManager forks one that calls setpgid(0, 0) and execs the chosen manager, defaulting to openbox. Both children inherit the suite's stdout and stderr. The stop(pid_t&) helper handles a normal shutdown. If the suite crashes, though, nothing reaps these children. As long as they live they hold ctest's pipe, and ctest waits for every holder of that pipe to close before it moves on. The window manager has its own process group, so a group kill aimed at the suite probably misses it too.

In each child, before it execs, I'll call one small shared helper. It sets prctl(PR_SET_PDEATHSIG, SIGKILL) and points stdout and stderr at /dev/null with open and dup2. A crash-time cleanup handler in the parent can't cover every way the suite dies, and SIGKILL can't be caught anyway. The death signal follows the parent thread and survives exec, so it fits here. Xvfb still reports its display through the pipe fd it is given, not stdout, so that keeps working. A test should kill the suite process and check that Xvfb and the window manager go away and that ctest's read of the output finishes.